The HRESULT base for lost writes is named like one of the ACT! error codes in the nearby TActError enum, although it is a failure scode that callers add a count to. That invites misuse. It should get a name that cannot be confused with those error codes.

Right now kErrWritesLost is a constexpr plat::HRESULT built with MakeHResult(0xA0000000). The comment above it describes it as the customer failure code with bit 29 set and n in the low 28 bits. It sits next to the TActError enum, and the kErr prefix probably marks that enum's members, such as kErrCallFailed, which the guarded path hands to SetLastError. In guarded, the two sit only lines apart, and only one of them belongs in SetLastError. The lost-writes value belongs in the EOleSysError scode, as the base plus the lost-call count. I'll rename it to kWritesLostCode so it reads as a code base rather than an enum error. I'll keep the value and kMaxLostCalls unchanged.

The throw in guarded has to follow, and so do the "Lost writes" comment and the ACTNetLostWritesTest cases that expect the base plus 3, plus 1 and plus 0. I still need to grep the project for any other users of the old name. The tests should keep pinning the exact scodes, so the rename proves it changes no behaviour.